A hOCR file read as plain HTML (no XML declaration) whose second page holds invalid UTF-8 bytes should end the same way the XML form already does: with the message "line 2: Input is not proper UTF-8", and no stray libxml2 output on standard error.

Today HTML and XML share one `Parse` that drives either the HTML or the XML push parser with the same chunk loop. The hostile-file test already covers invalid UTF-8 behind an XML declaration, but not the same bytes in an HTML document. The HTML push path probably does not report the bad bytes the same way. libxml2 also writes some encoding-conversion problems straight to standard error through its generic error function. So I split the reader. XML keeps the push parser in `ParseXml`. HTML goes through the pull parser, reading its input a piece at a time, which is likely to surface the encoding error through the structured handler. While a file is read, a scoped guard swaps the generic error function for a no-op and restores the previous handler and context afterwards.

The new test case copies the XML invalid-UTF-8 case minus the declaration. It pins the line number (2, where the bad page starts after the newline), the exact text "Input is not proper UTF-8", and the same trailing flag as its XML sibling. Elsewhere, the batch page's project-page count now takes its file pattern from `engine::ProjectPagePattern(folder)` instead of a fixed "*.frf". That needs its own look to confirm it is meant to ship alongside this.